Every edit makes the built-in highlighter rescan the whole document, so re-colouring a large file costs the same for a one-character change as for a full load. After an edit, only the text the edit can affect should be rescanned, and the result must still match a full scan.

Today the header offers only whole-text scans: regexHighlightSpans and the whole-expression variant. Inside, wholeScan and keywordSplitScan start at position 0 and push every span into a vector, with no way to begin later or stop early. An incremental re-highlighter needs a scan that starts at a rest point, meaning a line feed that no old span covers. It also needs to stop as soon as the new scan lines up again with the old spans past the edit.

I'll declare a scan that takes a `start` and a callback sink, and stops when the sink returns false. I prefer this to handing back a truncated vector, because the caller decides when to stop while the spans stream out. The internals become templates over the sink. The function returns false, without scanning, for a language with no expression or a start outside the text. Its documentation should say the spans match the whole scan only where that scan was at rest at `start`. Tests should check that a scan from such a rest point reproduces the whole scan's tail, that stopping early works, and that a start out of range returns false.